Every track bar in the property rows is styled twice when it is built: once at the default scale in its constructor, and again at 1.3 right after. Styling the slider is not cheap and the window should come up faster. Callers need to be able to give the draw scale when they create the control, so it is styled only once.

Today the TTrackBar constructor calls SetDrawScale(1) unconditionally. That applies the slider style sheet built by SliderStyle, and then SyncSlider runs. BuildPropertyRow then calls SetDrawScale(1.3) on every row's track bar, so each slider gets its style sheet applied once for nothing. I'll add a drawScale parameter to the constructor, defaulting to 1, and pass it to the existing SetDrawScale call. Existing callers keep their behaviour. The header comment should say the value means the same as in SetDrawScale. I could skip the work inside SetDrawScale when the scale is unchanged instead, but that doesn't help here, because the first call really is at a different scale.

BuildPropertyRow can no longer use Create<TTrackBar>, so it builds the control with new, passing row.Layout and 1.3, and sets the object name itself. That name must stay "TrackBar" plus the property, since lookups by name probably depend on it. A test should pin that a track bar built with a scale looks the same as one rescaled afterwards, and that the default is still 1.